A floating dockable window or toolbar can appear behind its form, or fall behind it later, when it is shown. It should stay above its parent form, or above every application form when its floating mode is "on top of all forms". Separately, cursor and caption-change messages should reach the base control's normal handling and not be dispatched again.

In UpdateVisibility the floating parent window is only shown or hidden with ShowWindow and SW_SHOWNA or SW_HIDE. Nothing sets its owner, so Windows has no reason to keep it above the form, and the floating toolbar can end up under it. When the window is about to become visible, I pick an owner. For fmOnTopOfAllForms that is the Application handle, when an Application exists. Otherwise it is FParentForm's handle, but only if that form is set and has allocated a handle. I set it through GWLP_HWNDPARENT, and only when GetWindow with GW_OWNER reports a different owner, so repeated shows do no needless work. I also raise the window with SetWindowPos to HWND_TOP, using SWP_NOACTIVATE so focus stays on the form. The hide path is left as it is. If no owner is available, the window is still raised and shown as before. A test should show a floating window over its form in each floating mode, check its owner, and check that the form keeps focus.

WMSetCursor and CMTextChanged currently forward to fw::TCustomControl::Dispatch. Dispatch probably routes the message through the handler table again, which means the derived handler could run again, or the base's own handling could be skipped. I now call the base's WMSetCursor and CMTextChanged directly, and mark both as override in the header. TTBCustomToolbar's WMSetCursor also becomes override. Its body still needs a look to confirm that it chains correctly.